The test suite has no shared way to fake user interaction or the results grid. Two test files each keep their own small prompt stub that only handles messages and plain yes/no questions. The prompt interface is now growing to cover confirmations with a check box, the safety-lock check-selection dialog and the undo error report, so those stubs will no longer fit. Upcoming scan-engine tests, starting with result-list sorting, also need a fake grid and in-memory result items with no files behind them. One shared, scriptable set of helpers would keep these tests short and consistent.

The shared test header holds only environment and temp-directory helpers next to the scan engine include. Each test file that touches the user prompt defines its own stub. One installs itself and restores the previous prompt. The other wraps a recorder in a separate scoped installer. Both answer Confirm with false. One keeps only message texts; the other keeps kind and text together. Once the prompt interface carries ConfirmWithCheck, CheckSelection and ShowUndoErrors, these stubs probably stop compiling if those methods are pure. Even if they have defaults, they cannot script answers for the new dialogs.

I want one prompt double in the shared header, installed for its own scope. The constructor saves the current prompt from GetUserPrompt and installs itself, and the destructor puts the saved one back. Copying is deleted so the restore cannot run twice. Answers come from queues that the test fills beforehand, consumed front first so they line up with the order of calls. An empty queue means No or Cancel: false for confirms and retries, and a default-constructed answer for the check-selection dialog. When no check-box answer is queued, the caller's Checked value is left as it came in. Every text shown is recorded: messages with their kind, question texts, check-box captions, safety-lock messages along with whether the override was offered, and undo status with its lines. That lets tests assert both what was asked and what was said. I am not extending one of the existing stubs, because each is private to its file and shaped for a single use.

The engine drives the grid through IScanView, and sorting calls ListChanged, RowChanged and Refresh on it. The fake view records the last row count, how many list changes and refreshes happened, and which rows changed. MusicTagAtColumn has to answer which music tag sits at a given grid column. A vector of grid column per tag, with -1 where a tag is not shown, is the simplest thing a test can set up, and it returns -1 when a column holds no tag.

For items I add a builder that allocates a TFileItem with path, name, size and modification time, and gives DupGroup and SortGroup the same group. The time is taken as Unix seconds and converted to nanoseconds. The category comes from TScanEngine::DetectCategory on the name, so items look like real scan results. The item is handed over raw, and the engine that receives it through AddItem owns it, so the comment must say so.

Both existing callers need updating. The settings test compared the recorded messages to a plain string vector. Messages are now kind and text pairs, so it should assert exactly one message and compare its text. The exclusion-folder test simply drops the extra Prompt member access. The header also needs the user prompt include.

The new sorting tests should pin down several things. Each column key gives its own order: name is case-sensitive, track and duration texts compare as numbers with non-numeric text after them, and size and modified time sort as values. Sorting again with the same column, order and count does nothing. An unknown column throws EScanEngineError, but only when there are items to compare. A group sort renumbers SortGroup into bands. ListChanges and the recorded row count show how the grid was told about each change.